Notifications today are identified by a string name and carry their data in a map of string keys to type-erased values. An observer that reads a key has to guess its type and check for presence at runtime. A typo in a name, a renamed key, or a changed value type fails silently: the observer never fires, or it reads nullptr. We want notifications posted and observed by their type, with the carried data as real fields. Then a mismatch between poster and observer fails to compile instead of slipping through in tests or production.

Right now the centre stores each observer's entry with a std::string name and a sender filter, and post builds one Notification (name, sender, UserInfo) and hands it to every matching entry. Matching is a string comparison on the name plus the sender check. Observers then pull values out with value<T>(key), which returns nullptr on a missing key or wrong type. That nullptr is where bugs hide: the compiler cannot connect what a poster puts in with what an observer reads out.

I want the public API to be templated on a payload struct that carries a static name, and the registry to stay non-template. So an entry keeps an opaque const void* type key instead of the string. Its observer becomes an erased callable taking (const void* payload, const void* sender), and the templated observe wrapper casts the payload back to the right type. The non-template delivery function compares type keys and senders and passes the payload pointer through. There is no longer any need to construct a Notification object per post, and no copying of a user-info map. I keep the rest of the delivery logic as it is: collect matches under the lock, then call each one outside it with enter/leave and rethrow on exceptions. The sender filter semantics also stay: a null sender matches any poster.

Every caller changes with this. The flow helper observeOn, the screen notification definitions, the test recorder and the model tests all move from names and keys to payload types. Tests should pin down that an observer sees the exact fields posted, receives the sender when it asks for it, and that sender filtering still works.